Several source files no longer match what the project's formatter produces, so every formatting run churns them and mixes noise into real changes. The ByteArray header's trailing comments are one example. These files should match the formatter's output, with no change in behaviour.

In the ByteArray class, the declarations of Get, GetSigned, Set and Copy have trailing comments aligned on one column, with Set's comment one space after its code. The formatter wants at least two spaces before a trailing comment, so it rewrites this block. I will move the whole block to the formatter's layout and keep the comments aligned with each other. The comment text stays as it is, including the "0 … 255" and "-128 … 127" ranges and the note that Set stores value & 0xFF. Length and the two span accessors stay exactly as they are.

The same formatting pass touches other files. Declarations and calls that were wrapped now fit on one line, for example UIImageToBuffer, the cairo_set_source_rgba call and _setdateandtime. One-line functions collapse onto a single line. The test case tables are re-columned. This is all whitespace, so there is no edge case in behaviour. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run leaves these files untouched.